Port validation for upload targets is a private copy of the same port check that the web-address parser keeps hidden inside its own source file. The two copies can drift apart, so a port could be accepted in one place and rejected in the other. There should be one shared port rule that both places use.

Right now UploadTarget keeps its own parsePort in an anonymous namespace. It takes a std::string, rejects an empty input or one longer than 5 characters, rejects any non-digit, and accepts only values from 1 to 65535. The web-address source has a byte-for-byte identical check, except that it takes std::string_view, and that copy is also file-local. Making both sides agree by hand is fragile. I'm moving the web-address copy out of its anonymous namespace, declaring it in trust/WebAddress.h next to defaultPort, and adding a short comment on the accepted range. Then UploadTarget drops its copy and includes that header. I'm keeping the string_view signature, since callers that pass std::string convert to it implicitly.

Other parsePort callers in UploadTarget should still resolve without edits, but I need to check that nothing else picks up a clashing name through the header. The tests should pin down the boundaries: empty input, "0", "1", "65535", "65536", six digits such as "000080", and a sign or a space.